The text-splitting helper and the Windows-runtime-compatible random generator sit in the networking layer, yet they are general utilities. Version-number checking in the maintenance code has to reach into the mirror-list module just to split a dotted string, which ties unrelated code together. The splitter and the random sequence should live as shared platform utilities that any module can use without depending on networking code. Behaviour must stay exactly the same: the same split results, including the piece limit and trailing-separator handling, and the same rand()-after-srand sequence. Their tests should follow them.

At present SplitText is defined in the mirror-list source, and the random helpers (NextCrtRandom, FirstRandomAfterSeed, kRandomMax) come from a header under net. The splitter walks the view, and once the piece count reaches maxPieces, or no separator remains, it keeps the whole remaining text as the last piece. Because the loop stops when the text is empty, a trailing separator adds no empty piece, and a maxPieces of 0 never matches the count, so it means no limit. The version check calls net::SplitText with '.' and 4, which is the only reason it includes the mirror-list header.

I am moving both utilities into the platform layer. The mirror list will include the platform Random and SplitText headers in place of the net one. The version-number code will include the platform SplitText header and call SplitText without the net qualifier. I prefer a real move over leaving a forwarding copy in net, because a copy would keep the dependency I want to remove. I will also not fold the splitter into the existing platform text or number helpers, since a small header of its own keeps what it pulls in clear. Since the version code now calls it without the net prefix, the splitter probably lands in the enclosing qm namespace. I still need to check the exact namespace and confirm that no other caller uses net::SplitText or includes net/Random.h.

The tests move too. This networking test file currently holds the random-sequence tests and the split-table test. I am taking them out so that the only tests left here are for the remaining net code, such as parsing, and the include of net/Random.h goes with them. The same cases belong in platform-level tests. Those should pin the known Windows values after srand(1): 41, 18467, 6334 and onward. They should pin FirstRandomAfterSeed(1) as 41 and FirstRandomAfterSeed(0) as 38, and check that values stay within 0 to kRandomMax for extreme seeds such as 0x80000000 and 0xFFFFFFFF.

The split table has edge cases worth keeping word for word. An empty input gives no pieces, and a lone "," gives one empty piece. Leading and doubled separators produce empty pieces. With a limit, "a,b,c" at 2 gives "a" and "b,c". A version string with five dotted parts at limit 4 keeps "4.5" together, so it still splits into four parts and is not rejected by IsNewerVersion's four-part check.